DownloadToFile gives callers no say in how many redirects a download may follow, and there is no documented limit. Callers should be able to set their own cap, including refusing redirects entirely, with a reasonable default cap. Exceeding the cap should fail the download.

Today Perform sets the URL, GET, the error buffer and the write callbacks on the easy handle, but never touches CURLOPT_MAXREDIRS. Whether redirects are followed at all probably comes from curlsetup::ApplyRequestRules; that still needs a look. So the cap is whatever that helper or libcurl's own default gives, and DownloadToFile's signature offers no way to change it. I want the limit as a trailing int parameter, defaulted to a named constant of 10, so existing callers compile unchanged and get a stated cap. I thread it from DownloadToFile into Perform and set CURLOPT_MAXREDIRS there, next to the other per-request options.

A negative value is clamped to 0 with std::max, so it means "none" and never libcurl's unlimited -1. With 0, a single redirect fails the download. The header comment should say that at most max_redirects redirects are followed and one more fails. Tests should pin down three things. A chain of exactly N redirects succeeds with limit N, and N+1 fails. Limit 0 rejects one redirect. The default allows 10.